When automation cues a clip over VDCP with an in point, the cued clip waits twice as far in as it should. It should wait at the in point itself. Otherwise the clip airs from the wrong frame and the first seconds of the segment are lost.

In handleCueWithData the VDCP parser sends the in point twice. It goes into the cue command's InPoint parameter, and the same timecode also goes into SetPlayhead. The playhead is counted from the in point, because the cue waits there. So an in point of 01:30:20:10 puts the playhead at roughly the in point doubled, which is well past the frame the automation asked for. The fix is to send zero time as SetPlayhead so the in point applies only once. Subtracting the in point on the receiving side would be the other option, but the parameter's meaning is relative to the in point, so the parser is where it is wrong.

The paging/cueing test currently expects SetPlayhead to equal the in point. It should instead pin SetPlayhead at 00:00:00:00 while InPoint stays 01:30:20:10 and Duration stays 00:01:00:00. That is enough to catch a return of the doubling.